Drift surfaces are identified by free-form strings such as "dock", "ground" and "w5". Each caller builds or spells these strings by hand, and it passes the surface kind separately. A typo or a mismatched kind fails silently. Surface identity needs to be a typed key that carries its kind, so lookups and registrations cannot drift out of sync.

In this file the ball test hooks treat a surface's key as a QString. They pass `s.key` straight into `.arg()` for the throw report and the snowman log line. They find the dock with `drifts_.find(QStringLiteral("dock"))`. Once keys become a typed value, the string literal and the direct `.arg(s.key)` no longer fit. For the dock lookup, the dock key comes from `DriftKey::dock()`. For the log and report text I ask the key for its text with `key.text()`, so a window key still reads "w3" in `throwReport`.

I keep the textual form exactly as before, because the existing test expects "throw w3 roof snow 0 -> 0 peak 0.0 balls 2". I don't want to add a QString conversion operator on the key just to make `.arg()` compile. That would reopen the implicit string path the typed key is meant to close. Other sites follow the same pattern: the ground lookups in the ball physics, the `whereOf` label, and the test fixtures that now pass only a key to `addSurface`. Tests should pin down that a window key renders as "w" plus its id.